Tables found by white space in fixed-width text come out wrong. The page's text runs often join neighbouring columns into one run, so cells merge or get lost. The runs should be split at the column positions, and the resulting pieces should stay available to the tables that use them. Their cells can then show the right text.

Today, FindWhitespaceTables groups the candidate runs into lines and places page.texts->items straight into the tables. A fixed-width run that crosses a column bound is never split, so one cell gets text belonging to its neighbours. I plan to cut those runs at their columns before grouping the lines again. The cut runs are new text records. They have no place in the page's own items, so something has to own them for as long as the tables exist. Several tables on one page can hold pieces from the same cut, so I give Table a shared_ptr<const RunPieces> rather than copying the pieces into each table. A forward declaration keeps the header light. The pointer stays null for ruled tables and for pages where nothing was cut.

The remaining work is in the finding code. It needs to cut the runs, join the new rule hints, place texts from the cut set instead of page.texts->items, and set runPieces on every table it finds. A test should run a page where one fixed-width run spans two columns. It should check that each column's cell gets its own piece, and that every table on the page points to the same pieces. A page with no cut runs should still produce the same tables as before.